The backend interface currently mixes two jobs. It carries the frame buffer, timers, clock and message boxes, and it also carries every window operation: creating and showing the window, the message loop, paint begin and end, the cursor counter, quitting, and the clipboard-viewer chain. A backend that only draws or keeps time still has to sit beside a long list of window stubs, and the host's window procedure and preview handling can't be read as plain window code. The window operations should form their own group, reached through the backend, and the window procedures should behave exactly as they do today.

Right now `windowProc` and `previewProc` get everything from `platform()`. `previewProc` calls `postQuit`, `beginPaint` and `endPaint` on it. `cursorRule` calls `showCursor`. `windowProc` takes `Platform& system` once and uses it for the clipboard chain (`joinClipboardChain`, `leaveClipboardChain`, `forwardToClipboardViewer`), `releaseWindowDc`, `postQuit`, the paint pair, `showCursor` on a display change, and `messageBox`. Most of those are window operations. They sit in `Platform` as defaulted virtuals next to `clientSize`, `registerWindowClass`, `createWindow`, `showWindow`, `runMessageLoop`, `destroyWindow`, `fillGrey` and `drawCentredText`.

The window operations are moving into their own `WindowSystem` class, which `Platform` hands out through `windows()`. The host gets it through a free function, `windowSystem()`, which returns `*platform().windows()`. In this file every window call therefore goes through `windowSystem()` instead of `platform()`. In `windowProc` I add a second reference, `WindowSystem& windows`, and keep `system` alongside it, because `messageBox` remains a `Platform` call. The header's own comment still lists message boxes among the backend's jobs. Close, requestClose and the timer and clock calls are untouched here.

I considered calling `platform().windows()->` at every site, but that repeats the pointer dereference in every handler, and the accessor gives one place to deal with a backend that has no windows. The start-up code appears to be getting a message for exactly that case ("This system backend cannot open windows..."). So start-up should refuse before any window exists, and by the time these procedures run, `windows()` should be non-null. I still need to check that start-up really checks this before `registerWindowClass` or `createWindow`. I also need to check what `windows()` returns by default, since `windowSystem()` dereferences it without a check. Preview mode is the other edge: `previewProc` runs before `windowProc` takes any reference, so it calls `windowSystem()` directly each time, and the preview paint routine probably reaches `fillGrey` the same way.

The behaviour has to stay the same in the details. The clipboard-chain calls still happen only when `clipboardViewer != 0`. `forwardToClipboardViewer` for a chain change still happens only when the next viewer is not the removed one and is non-null. `releaseWindowDc` still runs only for a non-null `windowDc`, and the pointer is cleared afterwards. `showCursor(true)` on a display change still depends on `cursorVisible == 0`. The only other edits are line wrapping on the `forwardToClipboardViewer` calls.

Other pieces move with this. The host life-cycle file loses its command-line parsing (`readProgramName`, `readRunMode`, `sameSwitch`, `readSignedDecimal`) and `paintPreview` to somewhere else, and its header comment becomes the program's life. The test fixture's long hand reset of `hostConfig`, `hostState` and the hook pointers becomes a single `resetHostForTests()`, which must clear the same fields. The fixture still sets `cursorTimerSlot = 254` after that call. The fake backend used by the tests probably has to give a `WindowSystem` from `windows()`, or these procedures will dereference null.

The tests should pin down the routing. A fake window system should record calls, and the tests should check that Destroy leaves the clipboard chain, releases and clears the window DC, and posts quit 0. Paint should bracket its work with begin and end on the main window, and should do nothing when `windowDc` is null. DrawClipboard and ChangeClipboardChain should forward as they did, and the cursor rule should call `showCursor(true)` once. The message box on a display change should still go to `Platform`, and preview-mode messages should reach the fake through `previewProc`.